While the program is ending, whether an exit check is running or the main window has already closed, other parts of the code have no way to find this out, so they may start new work. There should be a reliable signal that stays on while the program ends. It should cover nested exit checks and switch off when an exit is cancelled.

Today RunExitCheck stops the session's trace and works through the other checks, and closeEvent either ignores the close or saves bar state and placement and accepts it. Neither leaves a record that the program is ending, so other code cannot hold back new work during an exit check or after the window has gone. The check can also nest, because the session's end may ask for one inside a close's check. A single flag that is set and cleared would then be cleared by the inner check while the outer one is still running. I therefore count the running checks, and a scope guard lowers the count on every return path. A separate flag is set only once closeEvent accepts, so that state lasts.

The header gains the counter, the flag and an IsEnding query. Callers that start work probably need to consult it, and that still needs a look. Tests should pin down several things. IsEnding should be true during a check and false after a cancelled one. It should stay true through a nested check until the outer check returns. It should be permanent after the close is accepted.